Some of the command host tests are heavier than they need to be. They assert incidental details, such as the numeric level of the extension log line and the absence of "extCloud;" log lines around the media-info reply. Small tables are written as one-off anonymous structs, and one parameter struct has a hand-written printer. The result is that the tests break on unrelated logging changes and are harder to read. I want them trimmed to the behaviour that matters: reply text, reply command, request context and status codes. Coverage of those points should stay the same.

In `WithoutAManagerLogAndUninstallStillSucceed`, the test captures the extension log line and checks both its text and `lines[0].level == 16`. The text check is the contract: the line carries the extension id and the params. The level is a logging detail that any retuning of severities would break, so I'll drop that expectation. The single-line count and the text check stay.

`GetMediaInfoRepliesOnlyForAPageWithMediaAndAnId` opens a `testing_support::LogCapture` on every iteration only to assert that nothing tagged "extCloud;" was logged. It reads as "sent past PostReply, unlogged". The real point is that the media-info answer goes straight to the manager and not through PostReply. The reply checks already cover what arrives: the count grows by one or zero, the command is "extension.response.sniffer.getmediainfo", the arguments text matches, and the request context is 12. I'll keep that fact as a comment above the test instead of an assertion tied to a log tag, and say there that a null text means nothing is sent. The case table is just two strings, so a `std::pair<const char16_t*, const char16_t*>` array with structured bindings (`[arguments, text]`) is enough. It matches how neighbouring tests in the project already write small tables. The null-text cases, such as a tab id with no id, an id with no tab id, and the malformed "media", still have to produce no reply, and the `continue` on a null text keeps that.

`ToLibAsyncForwardsTheFirstFourContextFields` has a struct of arguments and expected status where four rows expect `S_OK` and one expects `E_INVALIDARG`. It is clearer to loop over the four well-formed argument texts expecting `S_OK`, then check the malformed "fecmdContext" text once on its own for `E_INVALIDARG`. One thing matters for the edge case: the later expectation on the forwarded answers lists "3 key7 4 5" and then "1 a 2 3" in that order. So the first two arguments must stay first and in the same order. The "too few fields" case and the one without a context must still run, so the answer list still shows they add nothing to it. I'll lose the per-row streamed argument text on failure. With this few rows, the failing line is enough to tell them apart.

`ReplyCase` has a `PrintTo` overload that prints the command and arguments as UTF-8. Without it, gtest falls back to its default printing of the parameter when a case fails. That is less pretty but still identifies the instance, and it removes code whose only job is diagnostics. I should check that no test name generator or other code relies on that overload before removing it. It is probably only used by gtest's printer.

This is part of a wider tidy-up of tests of the same kind. It takes in the permission checks (moving `CheckCase` to a tuple), the command-args tests, and the JSON reader tests, so I'll follow the same style of pair or tuple tables with structured bindings. I'll also make sure nothing the helpers need goes missing. After this change, `halcy::Utf16ToUtf8` is still used in the media-info assertion message.

What the tests should still pin down: a media-info reply comes only for a tab with media and with an id, and its text carries the result object, the id and the "empty" flag. It goes out with the "extension.response.sniffer.getmediainfo" command and request context 12. toLibAsync accepts well-formed, short and context-less arguments, rejects non-JSON with `E_INVALIDARG`, and forwards the first four context fields without the blank after each comma. Without a manager, the log line's text is still written.